The banner window's closing question is kept in a file-level global, so it belongs to the whole program rather than to the reader it was set for. When one reader context is made inside another, the inner one sees the outer one's setting, and that setting survives after the reader ends. The question should be kept per reader. It should be visible in the reader that set it and in no context made inside it.

Today the banner module keeps a namespace-scope `closingQuery` pointer. `SetBannerClosingQuery` writes to it and the WM_PAINT handler reads it. When the query returns true, or there is no banner, the handler only validates the window and does not paint. Because the pointer is a program-wide static, it does not follow the reader context. A nested context inherits it, and it lingers after the reader ends. The page layer already has a per-reader bundle of parts. The same move is being made elsewhere for hover tips, the background's document switch, the link step and the embedded-file slots, so the banner's query belongs there too. I give the page parts a field for it and route both the setter and the paint path through `PagePartsInForce()`. I considered keeping a static that is saved and restored around nested contexts, but that duplicates what the parts already do.

The paint path has to read the field each time it paints, not cache it. A null query must still fall through to painting when a banner is present. `page_parts.h` has to be included in the banner module, and the parts header has to declare the field.

A test should set the query in one context and check that it is non-null there, then check that it is null in a context made inside it and set again when the inner context ends.